When Homebrew or the App Store tools cannot be read during discovery, the whole discovery fails today, and the sidebar is left with a bare error. One broken source should not cost the whole list. Discovery should still list the applications it can find. The sidebar should then tell the user, in full, which source could not be read and why. That message has to wrap inside the narrow sidebar column and stay until a later discovery reads every source without trouble. A following update check must not clear it.

At present a failing load of Homebrew's casks or mas's apps throws out of the discovery, and the sidebar view model only sets an error message. I plan to collect a per-source failure during discovery and keep discovering. The view model will turn each failure into a line such as "Homebrew could not be read: " plus the description and hold these lines as discovery problems. A failure of the discovery as a whole will still set the error message and will also show up as "Failed to discover applications: …". The sidebar shows these lines in a dedicated view that sits below the rest.

This test file covers the sidebar view. The existing refresh test gets a Homebrew source failure. The failure text is a long curl-style message, so it is a real test of wrapping. I also fix the view to the sidebar's real width, which I read from ContentView::sidebarWidth, so the layout is checked at the size users actually get. The old arbitrary 280 pixels would not do that.

The test has to pin down three things. First, the problems view's text is the whole sentence, not cut short. Second, its inner label's minimum size hint fits within the label's width, and its height-for-width fits the label's height, so nothing gets clipped. Third, the problem stays after the update check that follows discovery. Once the fake discovery stops reporting failures, a refresh should run a second check and leave the problems view hidden. I wait on the coordinator's checkForUpdates call count and on isCheckingUpdates settling, so the check is not racy.